Two problems with paper files need fixing. First, a saved custom paper set can name an artwork file that points outside the artwork folder, such as "../qdx.cfg". Reading that set should refuse it with the usual "Error Reading Custom Paper File" message, saying the file name is invalid, and leave the set already in the editor untouched. Plain names like "rose.bmp" must still load. Second, if a catalogue's picture archive disappears after the selector has shown a picture, the thumbnail catalogue and the sample picture should show no picture at all, not stale or partial images.

Reading a custom paper file probably takes each slot's artwork_file as written and joins it to the artwork folder. Nothing rejects a name that climbs out with "..", so a set saved by WriteCustomPaper with "../qdx.cfg" in slot 1 loads like any other and the editor tries to open whatever that resolves to. I want readCustomFile on CustomPaperEditor to validate every artwork name before it commits anything. The check belongs on the read side, not only on save, because files can come from anywhere. The tests themselves write such a file through WriteCustomPaper, so the writer does not reject these names.

On failure readCustomFile should return false and raise one message titled "Error Reading Custom Paper File" whose text contains "Invalid file name", the same reporting path other read errors probably use. The important part is atomicity. The editor's current paper, compared by design, must be exactly what it was before, and artworkPicture(1) must stay null. So the whole file has to be parsed and checked into a temporary object before it replaces the editor's state. A name with no way out, like "rose.bmp", must still be accepted and kept verbatim. I should also think about absolute paths and backslash separators, and probably treat any name whose resolved location is not directly inside the artwork folder as invalid, rather than only matching "..".

The second problem is in the paper selector. After pressPrintable shows a picture, the catalogue archive (581204.pmf in the fixture) can be removed. Building the thumbnail catalogue for the selector then still needs to produce one entry per design in the selector, but with no picture on any entry. I expect the current code either keeps a cached picture or fills in some entries and not others. If the archive cannot be read, every entry should come back empty rather than a mix. Choosing a design row afterwards must hide the pic_sample label instead of showing a stale image.

The tests should pin down, for the custom file: the return value, exactly one error of that title and one containing the invalid-name text, the unchanged design, the null artwork picture, and that a plain name round-trips. For the selector: the entry count matching the selector's designs, no picture on any entry, and pic_sample not visible after chooseDesignRow(1).